When a language file gives a "Caption" for a menu, the translated text does not show as the menu's title. It lands on the window title instead. Translated captions for menus, group boxes and real top-level windows should each end up in the property that is actually displayed.

Today translatablePropertyName maps a "Caption" entry by checking isWidgetType() and isWindow() first, which gives "windowTitle". Only after that does it check for QMenu or QGroupBox, which gives "title". A QMenu is a top-level popup, so it reports isWindow() true. That means the first branch always catches menus, and their translated caption goes into windowTitle, which nobody sees. Now that the View menu and the language menu are being translated through this path, the wrong mapping matters.

The fix I want is to test for QMenu or QGroupBox before the window check, so those classes take precedence. I'd rather do that than exclude QMenu inside the window branch, which would duplicate the class test. Group boxes are not windows normally, so moving them changes nothing for them. A genuine top-level window still gets windowTitle, and everything else falls through to "text". I'll leave a comment explaining why menus come first. A test should check that a Caption entry for a QMenu maps to "title", for a QMainWindow maps to "windowTitle", and for a plain label maps to "text".